When an ELF program is read, each section is taken on its own, and nothing records which LOAD segment held it. As a result, sections that the linker packs into one segment cannot be joined into one piece. A program linked with something like `ld -N -Ttext=0xa000` then splits at the alignment gap between .rodata and .data, though it loads as one block. The wanted result is that sections from the same LOAD segment form a single region, with the alignment bytes between them zeroed, while a separate segment stays a separate region.

Today `load_address` walks the program headers and looks for the LOAD segment whose file range and memory range hold the section's offset and address. It returns that segment's physical address plus the offset into it. If no segment matches, it returns the address unchanged. It finds the segment but then forgets it, so `read_section` can only store the address on the section. Any later grouping has nothing to go on except whether addresses happen to touch, and the alignment gap breaks that. The least intrusive fix is to have `load_address` also report the index `k` of the segment it matched, through an out-parameter that is set to -1 first and stays -1 when nothing holds the section. Recomputing the match somewhere else would only duplicate this loop. `read_section` sets `s->segment` to -1 before the call, because NOBITS sections never reach `load_address` and would otherwise carry stale state.

The section type needs a `segment` field. The code that builds regions probably needs to merge sections that share a segment number and zero-fill the gaps between them, and it still needs a look. A section with no segment (-1) should probably stay a region of its own. A test should cover two segments: in the first, .text and .data are separated by a 3-byte gap that must come out zero in a single 0x2A0-byte region at >A000; the second segment at >2000 must be its own region.